Documents in the project tree cannot be dragged out of it. Today there is no way to drag a page into an editor pane, the publishing window or another program. Several commands also fail silently. Publishing (toolbar and context menu) and find/replace in the project look enabled but do nothing when their window is not hooked up. A document's Properties does nothing unless someone supplied a handler. Users should be able to drag a document's file out of the tree. Commands that cannot work should be greyed out. Properties should always open for a document. Deleting a file should behave the same as other file actions in the program.

Today the project tree hands three jobs to outside code through the callbacks `publishFiles`, `searchInProject` and `showFileProperties`. When any of them is empty, its command still looks live but does nothing: `menuOpening` never checks them, and `updateToolButtons` enables `btnFtp` together with `btnAabn` and `btnEgenskaber` whenever a project or document is selected. `propertiesSelected` only works for a document when `showFileProperties` is set. The fix has two halves. Properties stops being a callback: it calls the shared properties code with `owner_` and the document's full path, so the member is dropped from the header. Publishing and search stay callbacks, because their windows really live elsewhere. The menu greys "popOpdaterProjekt", "popPrjDokTilWWW", "popFindIProjekt" and "popErstatIProjekt" when the matching callback is empty, and `btnFtp` is enabled only for a project or document and only when `publishFiles` is set. The header comment should say "greyed" rather than "do nothing". Whoever used to assign `showFileProperties` still needs a look, since that assignment will no longer compile.

Dragging is the larger part. The tree's `eventFilter` watches only key presses on `tree_`, and nothing starts a drag. I could turn on the widget's own drag support, but that would carry item data rather than file URLs. The tree widget is also probably built by the owning form rather than by this class, so subclassing it is awkward. Instead I install the same filter on the viewport and remember its pointer in `viewport_`. I compare `watched` against that stored pointer instead of calling `tree_->viewport()`, because events can still arrive while the tree is being destroyed. On a left-button press I store the position in `dragStart_`. On a move with the left button held, once the distance reaches `QApplication::startDragDistance()`, I call `startDrag` on the item under the press point.

`startDrag` refuses when there is no node, the node is not a document, an in-place edit is running, or the document's file is not a real file. In those cases it returns false, and the event goes on to the tree as usual, so rubber-band selection and ordinary clicks keep working. When it does drag, it first makes the node current so the selection matches what is carried. It builds the mime data through the shared `fileDragData` helper and uses the node's icon as a 16×16 pixmap. It offers copy and link, with copy as the default, and returns true so the tree does not also treat the move as selection.

A drop target will probably need to know which project a dragged file belongs to, so it can express the file relative to that project's root. For that I add `rootFolderOf`. It walks all project nodes and their document nodes, compares paths after `QDir::cleanPath`, and returns the first match's root folder. It returns an empty string for an empty argument or an unknown file. "First" matters because one file can sit in two projects.

Deletion switches from `QFile::moveToTrash` to the shared `morvel::files::trashFile`, which the other file-handling code is moving onto as well. The failure message stays the same.

Tests should check several things. With empty callbacks, the four menu actions and `btnFtp` are disabled, and setting the callbacks enables them. `btnFtp` stays off for the top node even when publishing is available. `rootFolderOf` returns empty for an empty path and for an unlisted file, and finds the root when the path differs only in clean-up form such as a `./` segment or a doubled slash. A drag is not started for a project node, for a document whose file is missing, or while an edit is open. Properties on a document reaches the shared properties code.